We have no way to try the program, or to test it, without a physical audio CD in a drive. We need a way to produce an audio-CD image, a CUE sheet plus its BIN file, with a chosen number of tracks and chosen track lengths, and optionally a pregap before track 1. The audio should sound like music rather than silence, and it must be fully repeatable from a seed. A test must also be able to ask for the exact bytes of any single sector and get the same bytes the image file holds. Bad input should fail with a clear error.

This source file is only a placeholder today. It has to provide everything the disc maker's header promises: the start sector of a track, the total sector count, writing a CUE/BIN pair, and filling one sector on demand. The command-line tool and the test helper both call into it, and neither can work until it exists.

The hard requirement is that filling sector N by itself gives exactly the bytes at offset N×2352 in the BIN, because tests will compare them. So a sample has to depend only on its position and the seed, never on how far a loop ran before it. I'll do the synthesis in integer arithmetic: a splitmix-style Mix for choices, a 32-bit Mix32 for hiss, a 4096-entry sine table, and 32-bit phase accumulators. Each note's parameters come from Mix of the voice key and the note index. That means rendering can start at any sector by working out the note index and the offset within the note, with no state carried over. I'm not storing a reference BIN in the repository, and I'm not using floating-point oscillators in the sample loop, because that would risk bit differences between the whole-disc pass and a single-sector pass. Floating point appears only when building the table, in the per-note frequency and in the voice's level step, and all of them run the same way on either path.

Each track gets a voice from the seed and the track number. The voice has three or four partials with Q15 amplitudes that together stay below about 85% of full scale, plus left/right panning and a slowly swelling level between 0.4 and 1.0. Notes are plucked from a pentatonic scale with a short attack and a linear fall to zero. Low hiss is added on top, and the pregap carries only quieter hiss. PutSample still clamps each sample to 16 bits in case the noise pushes a peak over.

The layout checks carry most of the edge cases. It rejects zero tracks or more than kMaxTracks, and any track length below 1. It also rejects a disc where a track start or the lead-out passes 100 minutes of sectors, because a CUE sheet cannot express a position beyond 99:59:74. WriteCueBin refuses an empty base name and names containing slash, quote, CR or LF, since any of those would break the path or the FILE line. The BIN is rendered in blocks of 1024 sectors, so the buffer stays around 2.4 MB no matter how long the disc is. Write errors and close errors both throw with strerror, because a full disk often only shows up at close. The CUE sheet gets INDEX 00 at 00:00:00 for track 1 when there is a pregap, and an INDEX 01 at each track start.

Beyond this file, the header needs DiscSpec and the constants, the build needs targets for the library, the tool and the tests, and the tool and the test support are the callers. I still need to check that the header's kPregapSectors and kMaxTracks match what the rest of the program expects.

Tests should check several things. FillSector has to match the BIN bytes at sectors in the pregap, right at each track start, on both sides of a 1024-sector block edge, and at the last sector. The same seed must give identical files, and a different seed must give different audio. The CUE text needs exact MSF values with and without a pregap. TotalSectors and TrackStart must agree with the spec. Finally, invalid lengths, too many tracks, an oversize disc, bad names and out-of-range sectors must all throw.